The assign command does everything in one long function. Along the way it works out which other COM numbers have rules that reach the adapter being assigned. Some of those rules are keyed to the same identity, so they have to go because an adapter gets only one number. Others match through a key shared with another adapter, so they stay and are reported. That scan is buried inline, which makes assign hard to read and leaves the logic impossible to reuse or check on its own. I want it pulled out as its own step, with assign's behaviour and output unchanged.

Today assign, once it has checked the --replace refusal, runs a loop from first_com to last_com. For each number it reads the rule with read_rule. It skips the number being assigned, any rule with no key, and any rule whose key does not reach the device. The remaining numbers are sorted into two groups. If the key equals id.key, the number goes into moved. Otherwise the number and its key go into sharing. After the needs_root check and the rule write, every moved rule file is unlinked with a "no longer reaches it" message, and every sharing entry produces a "matches it too" line. That loop is a self-contained question: which other rules reach this device, split by whether they carry the same key. It sits in the middle of code that is about refusing, privileges and writing.

I am moving the loop into a function, rules_reaching. It takes the places, the number, the device and the key, and it returns both lists together in a small struct, other_rules, so the caller still gets moved and sharing as a pair. The explanatory comment moves onto the struct, which is where that meaning now lives. I am keeping the two vectors rather than returning one list with a flag, because both loops in assign consume them separately, and the print order has to stay the same. The call stays before needs_root, exactly where the scan ran before, so the reading order and the error paths are unchanged. The skip conditions move over verbatim, including skipping when other equals number and when a rule has no key. The device is passed as a reference, and the caller dereferences it the same way the old loop did.

Nothing else needs to change in assign beyond reading others.moved and others.sharing. A test should pin down three things. A rule keyed identically on another number is deleted and reported. A rule that reaches the adapter through a different key survives and is listed with its key text and path. The target number's own rule is never counted in either list.